Appending rows to the result store is slower than it should be when a scan produces large numbers of rows. Almost every row simply fits into the current storage block, yet each one still pays for the full general append logic. Appending should be cheap in that common case, with no change to what gets stored.

Today `ResultRows::Append` always takes the general route. It computes the running end offset from `Bytes()`, then decides whether a new block is needed because the store is empty or the last block lacks room for the row. After that it handles whatever else follows, probably growing `ends_` and enforcing `budget_`. For the typical row none of that applies. The last block has space, `ends_` has spare capacity, and memory is within budget. So I want a short early-return path guarded by exactly those conditions: `blocks_` not empty, `ends_.size() < ends_.capacity()`, the last block's free space at least `row.size()`, and `MemoryUsed() <= budget_`. Inside it I copy the bytes, advance `used`, push the new end offset and return. Anything else falls through to the existing code, so I don't have to duplicate growth or budget handling.

The guard on `ends_` capacity matters. Without it, `push_back` could reallocate and change memory use, which is the slow path's job. An empty row skips `memcpy`, since its data pointer may be null, but it still records an offset. A row that exactly fills the block uses `>=`, so it stays on the fast path. Tests should check that the stored rows and offsets match the general path in four cases: exact-fit rows, empty rows, appends when `ends_` is full, and appends when usage is at or above the budget. Separately, the model's `AppendRow` becoming `final` and the host gaining a scanned-row forwarder probably serve the same hot path.